Sequence controller start-up misreports failures. If the sequence definitions script throws an error, initialization still reports success. When a script is missing, the caller always logs "Cannot init sequence scripting", even when the scripting part loaded fine and only the sequence definitions are missing. Start-up should fail whenever either set-up script is missing or errors. It should also say which stage failed, the scripting or the sequences, so the log points at the right problem.

Right now InitSequenceCtrl returns a bool. It registers the Lua functions and then loops over "script.seq.internal" and "script.seq.defines". It returns false only when the lua state is null or a resource's data can't be fetched. The result of LUA_ExecuteBuffer is thrown away, so a script that raises an error still yields true. The caller in GLOBAL_CONTROL_BASE::InitSequenceCtrl only ever sees false, so it prints a single "Cannot init sequence scripting" message whatever went wrong.

I'll replace the bool with a small enum: kReady, kScriptingFailed, kSequencesFailed. Each loop entry carries the failure value for its own stage. A missing resource and a non-1 result from LUA_ExecuteBuffer both return that stage's value. The existing loop already does the right work, so tying the failure to each entry keeps it simple and avoids two copies of the fetch-and-run code. A null lua state counts as a scripting failure. The header comment needs updating. The global control caller should pick "Cannot init sequence scripting." or "Cannot init sequences." from the result. I should check other callers of the bool version. The test builds a temporary archive with an alltime location. It should cover three cases: both scripts present gives kReady, a missing internal gives kScriptingFailed, and a defines script that calls error() gives kSequencesFailed.